Several source files that use OpenSSL each define their own smart-pointer deleters and aliases for the same OpenSSL types, such as keys, key contexts, cipher contexts, BIOs and certificates. The copies drift and have to be kept in step by hand. In the relay session code, the loops that send and receive exactly a given number of bytes are also near-identical copies. I want one shared set of OpenSSL owning-pointer definitions used everywhere, and a single send/receive loop, with no change in behaviour on the wire or in timeout handling.

Right now this file declares its own pkey_free, pkey_ctx_free and cipher_ctx_free deleters and the pkey_ptr, pkey_ctx_ptr and cipher_ctx_ptr aliases over std::unique_ptr, which is the only reason it includes <memory>. Other files that touch OpenSSL carry their own copies of the same pattern for BIO, X509, X509_REQ and EVP_PKEY. I will move all of these into one shared header and include it here. The local block and the <memory> include then go, on the assumption that the header brings in <memory> itself. The shared names have to match what each file already uses. The certificate-request code calls its alias req_ptr today and will have to switch to the shared name, x509_req_ptr.

The same file has send_all and recv_all, which differ only in the poll event (POLLOUT or POLLIN) and in the call made (send with MSG_NOSIGNAL | MSG_DONTWAIT, or recv with MSG_DONTWAIT). Both wait with ready(), which applies the connection's limit to each step. Both retry on EINTR or EAGAIN, fail on any other error or on a zero return, and advance the pointer and remaining length by what was moved. I will fold them into one transfer function that takes a sending flag and keep send_all and recv_all as thin wrappers, so callers are untouched in name. I could use a template or pass the syscall as a function pointer, but a plain bool keeps both cases readable in one place and costs nothing.

One consequence is that the shared body takes a mutable unsigned char pointer, so send_all loses its const parameter. I prefer that to a const_cast inside the wrapper. The cost is that any caller passing a const buffer, such as a nonce, public key or sealed block, will fail to compile and needs a look. Probably the buffers are already mutable locals, but I have to check each call site. The loop's edge cases must stay exactly as they are. A recv of zero means the peer closed and returns -1. A send of zero is also treated as failure. A poll timeout ends the loop with -1, while POLLHUP or POLLERR make ready() succeed and leave the outcome to the send or recv call that follows.

A test should run the session exchange over a socketpair in both directions and check that partial reads and writes are completed. It should check that closing the peer mid-receive yields -1, and that a stalled peer makes either direction fail once the limit passes. Separately, the build itself checks that every file using the shared pointer header compiles with the unified names.